The print preview has two problems. It should report the page count for the first page as soon as it opens, whatever the report's length. A one-row report and a twelve-row report should both show "第 1 页 共 N 页" with the right N. It should also open covering the screen's working area even where no window manager maximises it. Today neither is checked, so a wrong total or an undersized window could go unnoticed.

The preview tests read the status through the `status` helper, which takes the text of `Panels[0]`. The page text is moving to the second status panel, `Panels[1]`, probably because the status bar's layout changes with this work. So the helper has to read index 1. Otherwise every existing status assertion compares against the wrong panel.

For the page count, I want a test that reopens the query `AQsp1` with `select * from sp where id<=N` for several lengths. Each time it opens the preview and captures the status as soon as the window shows. The cases should sit on both sides of a page break. With 1 and 5 rows the status should read " 第 1 页 共 1 页". With 6 rows it should read " 第 1 页 共 2 页", and with 12 rows " 第 1 页 共 3 页". That pins down that the total is known at once, not filled in later, and that the edges at 5 and 6 rows round the right way. Printing the row count with each failure shows which length broke.

For the window size, the offscreen test platform has no window manager. So asking for a maximised state alone may leave the window at its default size. The test should check two things. The window state must include `Qt::WindowMaximized`. Its size must also equal `screen()->availableGeometry().size()`. The offscreen screen draws a frame, so the inner size is the one to compare, not the frame geometry. That means the preview itself probably has to size itself to the available area, not rely on the maximise request alone. Using this needs `QScreen` included in the test.